The host-facts and port-lookup layer of tunekit still uses PascalCase names for its free functions and member functions, things like LanguageIdForLocale, LookupAdapterPortName, PortOfAdapter, and HostFacts' DefaultLanguageId, ProgramFolder and Now. The rest of the codebase is moving to the Qt style of lowerCamelCase for functions. The Session code is being renamed the same way. This mix makes call sites inconsistent and harder to read. The wanted outcome is that these functions and overrides follow lowerCamelCase everywhere, with unchanged behaviour, and that the unit tests keep compiling and passing against the new names.

Today the host-facts module exposes free functions such as LanguageIdForLocale, IsProgramsFolder, LookupAdapterPortName, RegistryFamilyOf, PortNumberOfPortName, PortOfAdapter and AdapterOfPort. The HostFacts interface declares virtuals in PascalCase: OsVersionRecord, Environment, DefaultLanguageId, ComputerName, UserName, ProgramFolder, ProgramFolderWritable, UserConfigFolder, Now and AdapterPortName. Meanwhile helpers like installLanguageOf, osNamesOf and wordWidthOf are already lowerCamelCase. Session is also being moved to names like startup, readHostFacts and checkComPorts. The test for this module calls many of the old names, so it has to follow. The problem is only naming consistency. Nothing in the behaviour is wrong.

I am doing a plain rename and not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every call and would not force the last call sites to move. HostFacts is an abstract interface with override-marked implementations, so a partial rename would break the build rather than silently leave an old virtual unused. In the test fixture FixedHost, the overrides programFolder and programFolderWritable would clash with the data members of the same names, and so would adapterPortName. Those members therefore become programDir, programDirWritable and adapterPort. I need to find and update every test that sets those fields on FixedHost.

In this test file the edits are mechanical. The language-id checks call languageIdForLocale and expect "0407" for German/Germany and "0409" for English/US. Austria still maps through installLanguageOf to "DE". The registry lookup test calls lookupAdapterPortName(registryFamilyOf(version), …) with the same fake-registry lambda. It still counts tried keys and converts the result with portNumberOfPortName. The adapter test calls portOfAdapter, and for a non-empty port it calls adapterOfPort with both the full path and the last path section. The real-host test uses defaultLanguageId, programFolder, now, osVersionRecord and environment. I am also updating the comment that quotes "PortName" so it matches the new name. The registry value string "PortName" compared inside the lambda must stay as it is, because that is the real registry value name and not an identifier.

The Windows branch of the system host-facts file needs a look too. Its AdapterPortName and the other Windows-only overrides must be renamed along with the non-Windows branch. Otherwise Windows builds fail with override errors that a Linux build never shows. Any other callers of these functions, the status-bar helper now spelled makeStatusBarTexts, and the remaining Session methods probably need the same sweep. A project-wide search for each old name before building is the safest check.

The tests should pin down that nothing moved except names. The expected language ids, the tried-key counts for every NT release including Windows 10 and 11, the port numbers, the serial-to-port round trips and the four-character default language id should all hold exactly as before. A build on both platforms is the real evidence that no override was missed.